When the current worst distance is tiny and the quantization grid was fitted to rows of huge magnitude, the pruning threshold computed from the grid can round to zero. Every code sum then reaches that threshold, so every coded row is wrongly ruled out of the nearest-neighbour search, even rows that are closer than the worst. The threshold should stay sound across the whole range of grid steps and worst distances. Only a worst of zero or below should leave nothing to prune against.

Right now `units` returns `bound / (step * step) * (1 + 2^-30)`, and `rounded_up` turns that into the integer threshold T. The argument in the comment relies on the division losing only its rounding. That holds only while the quotient is normal. The comment already notes that s^2 is at least 2^-800, but that does not stop EB / s^2 from being below the normal range, for example EB near 1e-222 against s^2 near 1e146. In that range the rounding error is absolute, not relative. If the quotient flushes to 0, T becomes 0 and every code sum, including sums of rows that should survive, counts as ruled out.

I don't want to rescale or rework the bound itself. A computed quotient below 2^-1022 already means EB < 2^-1021 fl(s^2), which is below K. Any nonzero code sum is at least 1, so T = 1 proves what ceil(EB / K) would. So when tf comes out exactly 0 and the bound is positive, I return the smallest subnormal, 2^-1074, and `rounded_up` will probably carry that up to 1. That still needs a check. If `bound` is 0, meaning a worst of zero or below, I keep 0, since every computed distance reaches it anyway. Nonzero subnormal quotients still feed through unchanged, and they should also round up to 1.

I also need to update the comment. Neither vector need be provable in this regime, so the kernel's squares and sums can underflow. Each errs by at most 2^-1075, which totals dim·2^-1075, far below the 2^-837 slack of K's factors. A test should pin down that a tiny worst with a huge-step grid keeps closer coded rows, and that a worst of 0 behaves as before.